Converting a given absolute humidity, vapour density or dew point into the internal state runs a step search. That search evaluates a costly property function (vapour density against relative humidity, saturated vapour density against dew temperature) at every trial. In long line runs these evaluations pile up until the work bound cuts the walk early. One humid-air line inside the tables ends at an outlet of 24.761 °C where the unbounded walk gives 24.760 °C. The searches should cost far fewer evaluations while ending on exactly the same value, to the bit, so no printed result moves.

HumidityStepSearch walks trials from a start s0 toward a target and asks f at every one. The far-march test already fixes how it behaves: the first kHumidityMarchLeapTrials trials are the march's own steps, the result is where trial-by-trial stepping would end, and the evaluations come to the trials plus one for the start. Every evaluation is a full steam-density calculation, and the humidity conversions run this search again for each state a line walk visits. That is probably what pushes the humid line past its work bound.

The functions searched here never fall as s rises: vapour density grows with relative humidity below the pressure ceiling, and saturated density grows with dew temperature. Because of that, earlier answers often settle a trial by themselves. If f is already known at or above the target at some point below the trial, or known below it at some point above the trial, the comparison needs no new call. I plan a second search, declared next to HumidityStepSearch, that keeps the identical trial sequence but calls f only where its earlier answers leave a trial open. I don't want bisection or a secant method. They would reach a nearby root, not the same double, and the report would shift in its last digits. Keeping the trial sequence is what makes bit-for-bit agreement possible at all.

Several edge cases need care. f returns an optional, so an empty answer must be handled exactly as the step search handles it, and never inferred from neighbours. The vapour function returns 0 for rh ≤ 0, which is a flat stretch, so plateaus and equal values must not decide a trial wrongly. The march can hit its target at once, or lie far away, where every trial is one of the march's own steps and little can be skipped. To support the vapour cases I am pulling the saturation-pressure-or-total-pressure minimum into VapourPressureCeiling, so the conversions and the search agree on the ceiling.

Next, the humidity conversions have to call the new search. The line-walk fault test should also pin the humid-line outlet to the unbounded 24.760 °C. Some other slow-line expectations may move along with that, and I need to recheck them rather than assume they stay the same.

The unit test compares the two searches through bit_cast of the result. It also bounds the new search's evaluations per case: air at 500 kPa, −30 °C, 150 °C/3 MPa, 400 °C/25 MPa, dew points of −60, 5 and 250 °C, a fourth-power march met at 300, and a linear one met at 30000, where the allowance is large because the trials are the march's own.